Each connection record carries input-side state that few connections ever use. On a proxied door, every accepted connection gets a PROXY header reader at once, even one that never sends a byte. Every record also holds the header bytes, the parsed proxy source and how reading ended. With thousands of idle connections this adds up. These parts should cost a connection nothing until it needs them. Saved connection state must still load across versions.

Separately, a connection whose player is already in play keeps its login deadline filed until that time runs out. The deadline should go as soon as the player is in play.

Today `Take` makes a `net::ProxyHeaderReader` for every connection of a proxied door. `Connection` also holds `proxyBytes`, `proxySource` and `readEnd` inline. `ApplyProxySource` copies `c.proxySource` into the peer but never clears it. I want these four fields in a separate part that hangs off the connection by one pointer. It is made only when first needed: the reader when header bytes first arrive, and `readEnd` when reading ends. When it holds nothing it is trimmed again after the header is read. I could make only the reader lazy, but the string, the optional and the `IoResult` would still sit in every record. Moving them together leaves an idle connection paying for one pointer.

In `ApplyProxySource` the aside may be null, for example when no header came through a proxy, so I check it first. Once the address is in `peer`, I reset `proxySource` and trim. A TLS door's leftover `proxyBytes` must still survive until the client is admitted, so trimming can only drop a part that holds nothing.

Saving has to write the part's fields under the old tags 18 and 21, writing defaults when the part does not exist. Loading must make the part only when the record gives it something. Restore feeds the reader from the part's bytes. `DropLoginDeadlineIfInPlay` clears the deadline only when the connection is admitted, open, not held, and its door's handler reports the socket in play. Its call sites still need adding. Tests should check:
- a silent proxied connection has no aside;
- the header sets the address and then frees the part;
- a save and restore round trip works with and without an aside;
- an in-play connection's deadline is dropped.